On the oldest control family (the table-interface family), receiving the pocket/tool table file from the simulator fails with a remote-file-not-found error. That control exposes its pocket table only as a file. A receive of that file should return the table's current contents, so clients that read tool data this way work against the simulator.

Right now ReceiveFile always asks the controller's file tree through readFile. For the table-interface family the pocket table is not a stored file. It lives in the controller's data. So a request for the pocket file path falls through to a missing-file status and maps to kRemoteFileNotFound. Storing a copy of the file in the tree would go stale as soon as the table changes. I'd rather build the content at read time from controller.data(), so the result shows the table at the moment of the read. When the family is TableInterface and the path matches the pocket file path by sameName, which probably handles case-insensitive names, I set the content from the pocket-file formatter and treat the status as Ok. Every other path and every other family keeps using readFile unchanged.

This needs a formatter and its path constant in new headers, pocket_file.h and table_layout.h. Tests should cover four things. A receive on the table-interface family writes content that matches the current table. A second receive after editing the table shows the edit. A differently cased path still hits the pocket table. Other families still get not-found for that path unless the file really exists in their tree.